When a clip is made by copying streams instead of re-encoding, ffmpeg can only begin it on a keyframe. So the clip starts somewhere other than the time asked for, and clips cut from one source do not line up frame for frame. Stream-copy clips should start on exactly the frame requested and hold exactly the frames up to their end. It should also be possible to ask that nothing be re-encoded, with the cuts moving to the nearest keyframe. Encoded clips and every other kind of request should keep going to ffmpeg as they do now.

Today the front-end checks its arguments, finds ffmpeg from TESSEL_FFMPEG, its own folder or PATH, and passes the arguments through RewriteArguments. It then execs ffmpeg, so stopping the front-end stops the encoder. With a copy profile, ffmpeg's -ss combined with stream copy cannot start between keyframes, and that is why the clip start drifts. The front-end cannot fix this by rewriting arguments. The cut has to be done with libav in this process: re-encode the frames before the first keyframe and the few at the end that refer to frames past it, and copy everything else.

I will turn the argv tail into a vector once, right after the argument check. A parser then decides whether the request is a plain stream copy that uses only options it knows. If so, I cut in process: progress goes to a printer on stderr, libav logging is lowered to AV_LOG_ERROR so the console shows only progress and errors as ffmpeg's would, and a CutError becomes a printed error with exit code 1. Anything the parser does not accept goes to ffmpeg unchanged. I prefer that to trying to copy every ffmpeg option, because unusual requests keep their current behaviour. The ffmpeg lookup stays after the parse, so a cut can run even when no ffmpeg is installed.

The new -cut_points option is meaningless to ffmpeg and would make it fail. So on the ffmpeg path I remove each -cut_points together with its value before rewriting. The loop stops before the last element, so a trailing -cut_points with no value is left in place. Tests should check that copy requests parse and that encode requests do not. They should also check that -cut_points and its value are removed, that the exact mode's first frame matches the requested start, and that keyframe mode moves both ends the same way for neighbouring clips. A failed cut should leave no partial output file.